Each "LFLS" font snapshot is serialized into a freshly allocated string that is returned and then freed. On a system with many thousands of fonts, this means a large heap block is allocated and released for every snapshot. That churn costs the process's heap more than writing the table does. The snapshot bytes and their format must stay exactly as they are. Repeated snapshots of a similar size should stop allocating, though: after a snapshot of that size has been written once, later ones should reuse that memory instead of requesting a new block each time.

SerializeSnapshot is const and returns a RawByteString by value. It first adds up the exact size of the table: the four-byte update id, the column count, and for each row the fixed bytes plus string overheads. It then builds a TTableWriter that reserves that capacity in its own string member, writes the tokens into it, and hands the string out with Take() through a move. That gives one allocation and no copy, but the allocation happens on every call, and the caller probably frees the block soon after sending it. So a large block goes through the heap once per snapshot.

My fix is to keep the buffer on TEnumFonts as fSerialized. The writer will hold a reference to a RawByteString instead of owning one. Its constructor clears the string and reserves aCapacity. Clearing keeps the capacity, so once the object has written a snapshot this large, reserve has nothing to do. SerializeSnapshot then returns a const reference to fSerialized, which means it stops being const. Take() goes away because there is nothing left to move out. I prefer this to a caller-supplied buffer because the lock already guards the object. It also makes this the only place that knows about reuse. The cost is a lifetime rule: the reference is valid only until the next SerializeSnapshot or Clear, and it should be read under the lock. The header comment has to state that, and the ZVF_REQUIRES(this) annotation stays.

Clear should release the kept buffer, not just empty it, by swapping it with an empty RawByteString. Otherwise a cleared object would keep holding a possibly large block. Callers that stored the returned value need a look. Code that binds it to a local by value still compiles but copies the whole table, which undoes the gain. Code that keeps the reference past the lock, or across another snapshot, would read changed data. A const object can no longer serialize, so any caller holding a const TEnumFonts has to change too. I'll also update the file's opening comment to say "at most one allocation, none once a snapshot as large was written".

For tests, the bytes must be identical to before for a given font set and update id. Two consecutive calls with different update ids should each give the right payload. The second should not leak the first snapshot's contents, for example when the font set shrinks between calls. It would also help to check that the buffer's capacity after a second snapshot of equal or smaller size is unchanged, and that Clear followed by a snapshot still produces a correct table.